The JSON settlement entry point settles a card but says nothing about values that look doubtful. The interactive window would question these, for example a monthly mileage far above the vehicle's usual months, or a final odometer reading below the initial one. Callers going through JSON should get those same doubts back. They should come as a list of human-readable warnings next to the result, and they must not change the settlement itself. Callers should be able to pass the vehicle's recent monthly kilometres as "history", and a malformed history should be refused.

Right now settleJson accepts only "vehicle", "meter", "card" and "events", and any other key is refused as an unknown part. The response carries the settled card, the labels and the first error. The checks the window performs on suspicious values never reach a JSON caller. There is also no way to give the monthly mileage history that a "beyond usual" check needs as its baseline. I want to reuse the existing plausibility logic rather than duplicate it. So I add "history" to the known keys, read it into a vector of doubles, and after settling I put the strings from plausibilityWarnings(card, vehicle, history) into a "warnings" array. I compute the warnings from the settled card so they match what the window would show. They never touch the card, labels or error.

History is validated strictly, in the same way as the other parts. If it is present and not an array, the request fails with "history: an array was expected". Each element must be a finite JSON number, otherwise the failure names its index. That makes both a bare 300 and a string "310" refusals. A missing history gives an empty vector, and I expect the median check to stay silent then instead of warning on nothing. That expectation needs confirming against Plausibility.

The tests pin down several things. The two malformed histories join the refusal cases. A plain request has zero warnings. 5000 km against a history of 300, 310 and 290 produces one warning mentioning the 3-times-median limit. The same 5000 km with no history produces none. A final reading of 900 below an initial 1000 produces one warning that quotes 900.